This uninstaller test file keeps its own private polling helper that waits for a condition until a deadline. Other tests probably need the same kind of wait, and per-file copies tend to drift apart in interval and timeout handling. The wait should come from the shared test-support code, with the caller giving the time bound. The installed-uninstaller test should wait for the launcher to exit just as it does now.

Right now the file defines a local `Eventually` that takes a `std::function<bool()>`. It loops until the predicate holds, sleeping 20 ms between checks, and gives up once `steady_clock::now()` reaches `now() + kBound`. The only caller is the assertion in `TheInstallersUninstallerRemovesThatInstallation` that waits for `Playgate.exe` to stop running, because a running launcher blocks removal. The helper is general, so I want it in the support headers next to `ChildProcess.h` and `DriveTable.h` and not buried in this file. The file-level `kBound` stays here, and the caller passes it in explicitly. That keeps the shared helper from depending on any one file's constant and keeps each file's timeout visible where it is used.

I'll include `tests/support/Eventually.h` and call `testing_support::Eventually(predicate, kBound)`. Then I'll delete the local definition and the `<thread>` include, which only the sleep needed; I still need to check that nothing else here uses it. `<chrono>` stays because `kBound` probably needs it. I'm also putting `<iterator>` in alphabetical order. The shared header has to give the same behaviour: check the predicate first, return false once the deadline passes, and poll at a short interval. The test should still pass when the launcher exits within the bound and fail cleanly when it doesn't.